The hint ticker that scrolls across the page's window every 25 ms costs too much. On every tick the strip of message labels moves, and its labels lay out and shape their texts again each time, while the window behind it is refilled. The ticker should scroll as it does now, in the same place and at the same speed, while doing far less work per tick. It must also keep following skin changes: after a new palette, font or style, the texts must show in the new colours and not as they looked before.

Right now TickerStrip, the window named Picture1, clips a child strip, Picture2, that holds the message labels. Timer1_Timer advances left_ through nextTickerLeft and calls moveStrip, which repositions Picture2. The window has setAutoFillBackground(true) with the Base role, so Qt paints the window's background and then the moved strip with all of its labels. Moving real child labels on each 25 ms tick probably makes Qt lay out and shape those texts again each time, and that is where the cost comes from.

My plan is to keep Picture2 as a child, so moveStrip, stripLeft and the accessible name are unchanged, but hide it. The window then draws the strip itself in paintEvent from a cached QPixmap, picture_. The pixmap is built once at the device pixel ratio, filled with the Base colour, and gets the strip through render with DrawChildren. Each paint fills the window with Base and draws the pixmap at Picture2->pos(). Because the widget now fills itself, I swap auto-fill for WA_OpaquePaintEvent, so nothing behind it is repainted. I thought about grabbing the strip on each tick or keeping the labels and cutting back their updates, but a single cached picture is the simplest way to make a tick just a fill and a blit.

A cache brings staleness risks. When the skin changes, the old picture would show the old colours, so changeEvent drops picture_ on PaletteChange, FontChange, StyleChange and EnabledChange, and the next paint rebuilds it. A change in device pixel ratio, for example a move to another screen, is handled by comparing the pixmap's ratio in paintEvent. Also, update() alone would wake the event loop a second time on each tick, so Timer1_Timer calls repaint() directly. The header needs QPixmap, the picture_ member and the two protected overrides, and its class comment should say the window shows the strip from a picture.

The test should stop the timer and drive Timer1_Timer by hand. After 442 ticks the strip should be back in from the right at 3969 with no ink in a grab. After 100 more ticks the grab should contain plenty of non-background pixels. Then a palette change on the parent page, to yellow over dark blue, should give the same number of ink pixels, each one yellowish rather than grey. That checks both the position and that the cached picture is invalidated.